Opening a data file, whether through "Open" or from the command line, and finishing a plot drawing both switch the main window's live poll on, every time, even after a cancelled dialog or a failed read. File and plot handling should leave the live poll alone.

Right now `OpenCommand` calls `resumePoll` after the dialog in every case: cancelled, unreadable file or success. `OpenDataFile` does the same after `openChosen`. `PlotWindow::drawingComplete` calls its stored `m_resumePoll` after setting the title. The callback comes from `Program` through `PlotViewer` into each `PlotWindow`. So opening a file or drawing a plot turns the poll on no matter what state it was in. The poll is the main window's concern, and these code paths have no reason to touch it.

Passing an empty function would also work, because every call site already checks `if (resumePoll)`. But that leaves a dead parameter on four signatures, so I'd rather remove it completely. That means changing both header declarations (keeping the defaulted `progress`), the `PlotWindow` and `PlotViewer` constructors and members, the `<functional>` include in the plot header, and the callers in `Program`, including `openDataFile`. I still need to check whether `Program::resumePoll` has any other callers or can go too. `OpenDataFile` should just return the result of `openChosen`.

Tests should check three things. First, a cancelled open, a rejected file and a successful open all leave the poll as it was. Second, `OpenDataFile` still reports whether the read worked. Third, `drawingComplete` still sets the window title to the document name.